When an upgrade fails, the final summary table shows only a short result such as "Upgrade failed!" or "Maximum number of connections exceeded!". Users cannot tell why it failed or what to do next. After the table, the summary should list each failed camera's MAC address with a plain-language reason. The desktop tooltip should also give a "Reason:" line instead of the raw last log line.

Right now the final table ends with the MAC/Result rows, at 80 columns or wide. A failed row carries only the short result text. The only place with more detail is the desktop tooltip, which repeats the last log line, and that text is meant for a developer, not an operator. I want each failure to map to a sentence of explanation. Connection-limit failures get "The camera has too many connections open; try again later." A generic upgrade failure gets "The upgrade did not finish, and the camera gave no more specific cause." A device connection failure, in the tooltip, gets "The camera could not be reached on its data port." The tooltip then drops "Last log line".

For the table, I'd rather append a separate two-column "MAC address / Reason" block after a blank line than add another column. Reasons are long sentences, and adding a column would fight the existing width-splitting logic. Successful rows must not appear in the block. The tests should pin down that the reason block appears after the main table both at 80 columns and at a wide width, and that only failed MACs are listed. The sentence in the 80-column case takes 77 columns with its MAC address, so it fits the width and does not show whether reason lines are wrapped or cut.